The settings dialog has nothing in the main window to act on. It is supposed to change the data fields Edit2 through Edit14 (never Edit1), the raw database view re_forras and the source window re1, and to toggle whether the source window can be edited. Today the main window does not have these controls, so those settings cannot take effect.

TForm1's constructor loads settings, calls buildPages() and applies the saved geometry. Nothing in it creates a source text window, a raw database view or the row of data field line edits. The header only exposes the stacked pages and their page objects, so the settings dialog cannot reach the controls it needs. I'll create them in the constructor before buildPages(), so the page-building code can probably place them if it needs to. Each gets its object name (re1, re_forras, and Edit2 … Edit14 made by a loop from 2 to 14) so lookups by name keep working. The line edits go into a QList in that order, and the header exposes them through plain accessors. Edit1 is left out on purpose, because the dialog must never touch it.

I'll make the source window a QTextEdit and the raw view a QPlainTextEdit, since plain text is enough for the raw view. Editability is a thin wrapper over QTextEdit's read-only flag, inverted, so sourceEditable() and setSourceEditable() stay consistent with it. Where these widgets end up in the layout still needs a look. A test should check that the list holds exactly 13 editors named Edit2 to Edit14 in order, that no Edit1 is included, that both views have their names, and that setSourceEditable round-trips.